The handoff module's public functions are named in PascalCase: EncodeHandoffFrame, SendHandoffMessage, PublishWindowHandle, WindowSocketPath and the rest. Meanwhile HandoffServer::start and the helpers around them are camelCase. The request inbox has the same mismatch (FolderBeside, Pending, Remove), and one internal enum writes its values in lowercase. Code that uses these reads inconsistently, and every new caller has to remember which style each name uses. I want one naming convention across these modules and their tests, with no change in behaviour.

Today the handoff header declares its free functions in PascalCase. That covers EncodeHandoffFrame, ReceiveHandoffFrame, NewWindowHandle, PublishWindowHandle, FindWindowHandle, UnpublishWindowHandle, WindowSocketPath, RemoveDeadWindowSockets, PeerIsSameUser and SendHandoffMessage. Next to them, HandoffServer::start and the local helpers in the tests (fields, rawSocket, test::modeOf, test::countEntries) are camelCase. Inside the implementation, FrameReader::Step spells its values waiting, complete and failed in lowercase. The startup tests also call RequestInbox::FolderBeside, Pending and Remove. So one call site can mix three styles. The mix is only a naming problem; nothing about behaviour is wrong.

I want functions in camelCase and enumerators in PascalCase. The handoff functions become encodeHandoffFrame, receiveHandoffFrame, newWindowHandle, publishWindowHandle, findWindowHandle, unpublishWindowHandle, windowSocketPath, removeDeadWindowSockets, peerIsSameUser and sendHandoffMessage. Step's values become Waiting, Complete and Failed. On RequestInbox I go beyond changing the case. Pending becomes pendingLetters and Remove becomes removeLetter, because a bare lowercase "remove" or "pending" says little about what is being removed or what is pending. FolderBeside becomes folderBeside.

I could keep the old names as thin forwarding wrappers or aliases for a while. These are in-project APIs, though, and their callers are within the project. Keeping both spellings would leave the inconsistency in place and invite new code to use the old names. So I rename everywhere at once and let the compiler find every caller I miss. The doc comments stay as they are; only the identifiers change. Signatures, default arguments such as wake = -1, and [[nodiscard]] markers stay the same.

Some things deliberately keep their names. In the handoff tests, IsWindow keeps its PascalCase spelling. It probably mirrors a Windows call of the same name, and it should stay recognisable as such. Constants like kCopyData, kSysCommand and kHandoffMaxData already follow their own k-prefix style and stay. HandoffServer::start is already camelCase. I also need to check that none of the new lowercase names collides with an existing free function, since unqualified calls could then resolve differently. That seems unlikely with names this specific, but it is worth a look.

Beyond the header and implementation, every caller must change. That includes the handoff tests, the startup test fixture that calls windowSocketPath and publishWindowHandle, and whatever application code publishes, finds or sends to a window handle. The RequestInbox header, implementation and its other users need the same treatment. The switch over FrameReader::Step in receiveHandoffFrame must use the new enumerators. So must the server loop that drives FrameReader for many senders at once, which probably does.

For tests, no new behaviour needs pinning. The existing handoff tests should compile against the new names and pass with exactly the same expectations. A frame is accepted only when it is whole and within kHandoffMaxData. The largest message gets through. The newest published handle wins, and a dead socket is replaced. Dead window sockets in a deep folder are swept while other files stay. Past the bound on held senders, the oldest silent ones are dropped. The startup test should still find the same number of pending letters and remove them. If any of these results change, the rename touched more than names.